The new correction-letter (CC-e) support in the events component has to read CC-e TX2 files. It needs the same rules the data set loader already follows: how text splits into lines, which lines are commands and where the header ends. Today those rules are private to the data set's source file, so the events side cannot use them. Writing them a second time would let the two TX2 readers drift apart. Both readers should share one set of rules, and loading TX2 into the data set must behave exactly as it does now.

Today two file-local helpers and an inline loop in the data set source hold the TX2 rules. SplitLines breaks the text at CR LF, a lone CR or a lone LF, and a final line end does not open an extra empty line. CommandOf returns an empty string for a blank line and the whole line when it has no "=". For INCLUIRPARTE or SALVARPARTE it returns the keyword, an "=" and the value, both parts trimmed. Any other "name=value" line counts as a field and gets an empty string. In LoadFromTx2vm104a the lines are trimmed first. An inline loop then moves past header lines until it reaches the first blank or command line. If it runs off the end it throws "nenhuma linha de comando encontrada" with line number max(lines.size(), 1).

The CC-e TX2 reader in the events component needs exactly these semantics. I am moving them into a shared dataentry unit as Tx2Linhas, Tx2Comando and Tx2InicioCorpo, with the header search becoming a function of its own. I could copy the helpers into the events code, and the small size of the code makes that tempting. But the point of TX2 is that every reader agrees on what a command line is and where the body starts. One definition keeps the two in step. I am leaving the trimming in the loader, so Tx2InicioCorpo probably has to assume the lines are already trimmed, as the old loop did. I need to document that contract in the new header so the events side trims the same way.

The edge cases must survive the move unchanged. An empty text gives no lines, so the body index equals the size and the error still reports line 1. A header with no terminator also throws, reporting the line count. A trailing newline adds no phantom line, which matters for the line numbers in later errors. Key matching for the two part commands ignores case, but the keyword is returned as written, and ExecutarComando still sees it that way.

Besides the new header and its source, the build probably needs the new unit added, and the events component's CC-e TX2 entry point should call the shared functions. Tests should pin the line splitting (CR LF, lone CR, mixed endings, trailing terminator) and the command detection (bare line, trimmed INCLUIRPARTE/SALVARPARTE, field line, blank). They should also check the header end for a blank line versus a command line, and that LoadFromTx2vm104a keeps its error text and line numbers.